Three problems in the rename engine need fixing. First, date parts in new names should always be written with plain digits, whatever the locale. Under locales such as Arabic (Egypt) or Hindi the year, day, hour and minute should still come out as plain digits like "2024-02-09 0708". Month names should still follow the locale. Second, a start field of " # ", with spaces around the "#", should turn on continue mode just as "#" does, and should not report an error. Third, refreshing the names reports each progress step twice. It should report each step once.

The engine builds names from the current date with year, month, day, hour and minute tokens. Its formats are set through setYearFormat and setMonthFormat, and the locale through setLocale. The digits probably go through the locale's number formatting today, so Arabic (Egypt) or Hindi can give native digits. Digits in a file name are expected to stay plain ASCII everywhere. A month written as a name, with month format 3, is a different case and should still be the locale's long month name. I will format the numeric parts with plain digits, and take only month names from the locale. The test loops over Arabic (Egypt), Russian, French and Hindi. For each locale it checks that "$A$-$M$-$J$ $h$$m$" gives "2024-02-09 0708.jpg" and that "$M$" gives locale.monthName(2, LongFormat). RemplacerCaractereInterdit is set to 0 so that no forbidden-character step changes those names.

In continue mode, a "#" in the start field means numbering continues after the highest number already in the folder. The field is probably compared with "#" exactly, so " # " falls through to reading a number. The number reader throws a type-mismatch error when the text is not a number, so the user sees an error. The field should be trimmed before the continue-mode check, so that the check and the moment of leaving the field agree. The test sets " # " through setTxtDebut and expects isContinueMode() to be true, the name IMG_013.jpg, and no plain errors.

update_names currently reports progress steps 1, 2, 3 and then 1, 2, 3 again for three files, although progress starts only once, with 3. The list is probably walked twice: once to compute the names and again in a pass that reports its own steps. Only one pass should report progress, so the bar moves once from start to end. The test now expects {1, 2, 3}, still with one start of 3 and one end.

This engine file changes together with other rework: folder-level marks for patterns, a destination folder read for continue mode, and a shared helper for splitting paths. The tests for those live in other files. Here I only pin down the locale digits, the trimmed "#", and the single progress pass.